When the ENVIRON array holds a subarray as one of its values, building the environment for a child command turns that subarray into junk text. Such entries should be left out of the child's environment. Separately, closing a stream can leave the shared empty string's reference count wrong, and that must be fixed.

In build_environment I walk every hashed slot of the ENVIRON array and call to_string on its value to produce "key=value". A slot whose tag is TAG_ARRAY has no meaningful text form, so the child gets a bogus variable. I skip those slots next to the existing empty-hash check. The count n and the allocated vector depend only on the entries that are actually emitted, so skipping probably needs no other change, but I still want to confirm how the array of pointers is sized and terminated. I also fix the comment on environ_array. It wrongly calls ENVIRON the command interpreter, when it is really the environment of commands and the place where COMSPEC is looked up.

In stream_close, at level 1 or above with a prev link, the code releases s->name and then stores empty_string without taking a reference. A later release of that name would drop the shared empty string below its true count. So I retain empty_string before I assign it. A test should check that a subarray in ENVIRON does not appear in the child's environment. It should also close several named streams and check that empty_string's reference count stays balanced.